Compressing whole entries of a written EPUB still costs more CPU than it should. A cheaper libdeflate level should be used for these in-memory entries, keeping the output close to calibre's EPUB size, so that books are produced faster. The streamed path should stay as it is.

Today, entries up to kWholeEntry are compressed in one shot with libdeflate at kWholeLevel 4. Longer entries go through zlib's stream, which keeps zlib's default level. The existing comment justifies level 4 against level 6 on the 6.9 MB corpus book, but that comparison ignores the levels below 4. Measured against calibre's EPUB of the same book, level 4 comes to 1.01 times its size, level 2 to 1.06, and level 1 to 1.14. Level 2 uses about a sixth less CPU than level 4. Level 1 is cheaper still, but its size penalty is much larger, so level 2 is the better trade.

Only the constant and its comment need to change. The streamed path and kChapterRoom are unaffected. I should probably check whether the room size assumes a compression ratio, since level 2 output is somewhat larger. The 320 KiB room holds a 256 KiB chapter, so it is probably still fine. A test should confirm that whole entries still round-trip through a standard inflater, and that an entry near kChapterRoom still fits or grows correctly.